Several C++ test files each carry their own identical copy of an ErrorText helper, which runs a piece of work and returns the caught runtime_error message or "<no error>". Keep one shared definition so the test files stop duplicating it and can't drift apart.

Right now this test file defines ErrorText as a free function template taking `const auto& work`. It calls the work and returns `e.what()` for a `std::runtime_error`, or "<no error>" if nothing is thrown. At least three other test files hold a byte-for-byte copy. The duplication has no purpose. A fix to the catch clause or the sentinel text would have to be made in every copy, and the copies could quietly diverge.

I'll move the helper into a shared header, tests/cpp/error_text.hpp, inside an `MvxTest` namespace. Each file then pulls it in with `using MvxTest::ErrorText;`. That way the many existing unqualified calls like `ErrorText(...)` keep working without edits. The namespace stops clashes with anything else named ErrorText. The header should probably include `<stdexcept>` and `<string>` itself rather than rely on the files that include it. Behaviour has to stay the same: only `std::runtime_error` is caught, and the sentinel remains "<no error>". The existing tests that compare against those strings will confirm the move.